When recording opened addresses (tests, screenshots walk), Application::openUrl always reports a successful hand-over. There is no way to act out a desktop without a program for the address, e.g. no mail program. We need that so the mail-copy fallback alert can be reached and captured.

Right now, when m_recordsOpenedUrls is on, openUrl appends the address to m_openedUrls and calls the outcome with true straight away. No real program is ever started, so the recorded path always looks like a hand-over. That means any code that reacts to a refused address, such as the mail composer offering the mail to copy, can never be reached in tests or in the screenshots walk. I still want recording to keep the address. Only the answer should be able to change, so I'm adding a second switch, setRefusesRecordedUrls, backed by m_refusesRecordedUrls with a default of false. The outcome becomes !m_refusesRecordedUrls. I'm keeping this separate from the records flag so the default behaviour stays exactly as it is, and the refusal only applies while recording is on.

The header comment has to describe the refused answer. The walk turns refusal on around MailComposeViewController::finish(Sent) and turns it off right after. That works because the outcome fires synchronously inside openUrl. A test should check two things when refusing: the address is still recorded, and the outcome is false. With refusal off, the outcome should stay true.